Connecting with a non-ASCII login or password fails today. Non-ASCII text in SQL batches can also be lost on its way to the server, because both go through the narrow ODBC calls. The driver then reads the bytes in a client character set of its own choosing. Connection strings and SQL text should reach the server exactly as typed. A statement's messages and errors should also arrive in the order the server sent them.

Right now Diagnostics(type, h) returns a handle's records in whatever order the driver manager reports them. Connecting uses SQLDriverConnect with the connection string passed as SQLCHAR bytes. The driver interprets those bytes in some client character set, which is why a non-ASCII password fails. The fix is to use the wide entry points, SQLDriverConnectW and SQLExecDirectW, and pass them UTF-16 converted from our UTF-8. To support that, this header declares ToUtf16, which throws EDbError naming what it was converting when the UTF-8 is bad, and FromUtf16 for the other direction. It also adds a WideArg helper that reinterprets a char16_t buffer as SQLWCHAR, guarded by a static_assert on the sizes, and includes sqlucode.h for the W prototypes. Open must free both handles if the conversion throws. An empty batch has to go out as a single space because the driver rejects zero-length text.

For ordering, Diagnostics gains optional dbc and driverDiag parameters. DriverDiagnosticsFor(dbc) returns an opaque reader for a driver we recognise, or null otherwise, in which case the driver manager is used as before. The connection stores that reader on Open and clears it on Close, and statement callers go through StatementDiagnostics. Tests should cover a non-ASCII password, a non-ASCII literal round trip, an empty batch, invalid UTF-8, and the order of interleaved PRINT messages.